Converting bytes held in memory skips a check that opening a file makes. A file longer than 2 GiB - 1 is refused when opened and never read. Bytes of that length passed straight to convertBytes are still decoded, with positions the decoder cannot hold. Such input should be refused in the same way as an oversized file: an open-failed message, no output, and nothing decoded.

The decoder keeps positions in 31 bits. The run decoder, for example, compares its index against an int32 chunk end. Only the file-opening path enforces that bound. readSongFromBytes makes a cursor over whatever size it is given, so a caller handing convertBytes a huge buffer reaches the decoding with positions that overflow. The fix is to refuse at the top of readSongFromBytes whenever size is greater than kMaxInputSize. It writes the same kOpenFailed problem line with EFBIG and returns -1, so the console and exit status match a refused file. Putting the check there, and not in convertBytes, covers every caller that hands in bytes. It also keeps one limit shared with the open path, where a second limit could drift from it.

The test needs a buffer exactly 0x80000000 bytes long, just past the limit, without really committing 2 GiB. I'll mmap it anonymous and NORESERVE, non-Windows only, and touch only the first page by copying in a small valid format-0 file. That way, if the check were missing, the decoder would go ahead and print "; midi format", and the test would catch it. The test should pin down NoOutput, report.written false, empty output, kOpenFailed present in the console, and no format line.